The pre-scanner that sits in front of libvterm lets through byte streams that crash libvterm or leave it in a different state from the scanner. A UTF-8 character cut short by another byte can overrun libvterm's decoder. C1 controls encoded as UTF-8 push the cursor off the screen. Escapes with intermediates are misread, as is a control sequence that holds a control character, a non-ASCII byte or a misplaced digit. DCS status requests for settings libvterm does not know crash it. Hostile or merely odd output must never crash the terminal, and the screen must match what libvterm shows.

Right now the scanner has separate EscapeIntermediate and CharsetDesignation states and keeps the designated set in m_designatedSet. That covers ESC ( and its kin but not other intermediates, and not an escape cut short by another ESC. Ground scans until the next ESC without looking at UTF-8, and MinimumPlainRun holds back short runs. So a lead byte whose continuation never arrives goes to libvterm as it is, and its decoder overruns. I will fold the escape handling into Escape and record only the first intermediate in m_escapeIntermediate, so that "ESC ) [" starts a CSI. Inside a CSI I will track SequencePart (Leader, Parameters, Intermediates). A control character then runs and the sequence continues. A byte that cannot appear at that point, such as a non-ASCII byte or a digit after an intermediate, ends the sequence and is swallowed.

For UTF-8 I will hold each character until it is complete. utf8ContinuationCount counts continuations the way libvterm's decoder does, including the 5- and 6-byte forms. A character that is cut short becomes U+FFFD, and U+0080 to U+009F are dropped. A character can span reads, so its state lives in m_utf8Remaining, m_utf8Lead and m_utf8Pending, and the start of the next feed finishes it.

In the emulator, APC, PM and SOS strings are discarded. A DCS $q for m is answered from our own pen, because libvterm does not keep the pen. Settings other than m, r, s, " q" and "\"q" get "not recognised". Tests should cover every split offset of UTF-8, a character cut short by text and by a sequence, dropped C1 controls, the new CSI rules and the status replies.